When the undo history is discarded, either because a program changes the sheet's shape behind the editor's back or because undo is switched off, a modified document can end up reported as unmodified. This happens even though its saved state can no longer be reached. The document should stay modified so unsaved work isn't silently treated as saved.

Right now, documentStructureChanged (for a foreign change of shape) and EnableUndo(0) both simply call undo->clear(). The QUndoStack's cleanChanged signal is wired straight to doc->SetModified(!clean). Clearing the stack probably makes it report clean, so the document loses its modified flag even though nothing in it was reverted. Later steps can misbehave the same way: undoing back to an index the stack thinks is clean marks the document unmodified when the saved state is already gone.

I'll put this in one helper that both callers use. It remembers doc->IsModified(), sets a guard that the cleanChanged handler checks so it skips SetModified, clears the stack, and calls resetClean() when the document was modified, so no future undo can reach a clean index. Testing IsModified() directly is not enough on its own; the clean index has to be out of reach too. The test should type, change the shape through InsertRow, check that GetUndoState() is 0 and the document is modified, then type again and undo. Both there and after EnableUndo(0), the document should still be modified.